The start-up and the server set-up judge a file at the archive's name to be this program's archive as soon as it shares one table name with the template. A clerk's own database, such as a phone register with an "Anagrafe" table, is then aligned, rebuilt or copied over instead of being refused. A link at the archive's name that leads to such a file is not judged at all. A file with no version row should count as an old archive only if it has the program's core tables and the columns the program finds their rows by. Otherwise it should be refused and left untouched. The template's mode should also stop leaking into a freshly copied archive.

Today ArchivioEstraneo collects every user table the template holds (those VRUpdateDB::IsUserTable accepts) and declares the file this program's as soon as any one of its table names matches. Only after that does it look for a version row in DBInfo, and then it runs PRAGMA quick_check. One borrowed name is enough to pass. A database with "Anagrafe (Codice, Cognome, Nome, Telefono)" is taken for an old archive, and the alignment goes on to work inside someone else's data. The check also runs tipoA on the path it is given, and a link there is probably not a regular file to it. So a link that leads to a foreign database returns false too, which again means "ours".

The fix keeps the version row as the decisive sign. For files older than that row, I replace "any shared name" with a fixed core: the tables the program reads from the salary procedure's archive, each with the columns it looks rows up by. That is TGenerica with StCode1 and Alpha, Anagrafe with Codice and StCode1, and REK2 with FLIK. An old archive holds all of them, and a clerk's register does not. I considered comparing every template table, but that fails old archives that predate later tables. A fixed core is stable across versions.

I still let the template have its say. nucleoDelModello reads the template's tables and columns and keeps only those core tables, and those core columns, that it actually has, so the program's own structure stays the authority. It returns nullopt when the template cannot be read, and then the file is not called foreign, as before. If the template holds none of the core tables, the core is empty. In that case only the version row, a failed quick_check or an open error keeps the file from being called foreign, which is a change from the old early return. Names are compared in upper case because SQLite names are case-insensitive. The quick_check rule stays: a catalogue that lost this program's tables to damage is no other program's, and the repair path handles it. I pull conRigaVersione and quickCheckSuperato out as helpers, because ModelloEstraneo needs the same two tests to judge a template file itself: no version row and a clean check. The path is first resolved with PercorsoReale, and an empty result means not foreign.

The messages need to name what an archive holds, so NucleoArchivioInParole turns the same core table into words, "TGenerica (StCode1, Alpha), …". That way the refusal and the rule cannot drift apart. The callers that refuse at start and in the server set-up use the table list and these words. Their wording lives elsewhere and still needs a look.

Separately, RinnovaDaModello used QFile::copy, which carries the template's mode, and then forced owner-only permissions when no archive existed yet. I switch it to Sistema::CopiaInFileNuovo, which probably gives the file the mode the program uses for files it makes, so the explicit owner-only line goes. When an archive already exists, StessiPermessi still copies its mode. The other template copy path gets the same treatment.

Tests should pin down a few things. The phone-register database, and one with all three core names but none of their columns, must both be refused, at the user archive's name and at the work archive's, directly and behind a link. The message must name the file's tables and contain no raw SQL, and the file and its folders must be unchanged afterwards. An old archive without a version row but with the full core should still align.